The history code names an operation in two ways. There is `History::operationName`, which only passes through to `operationWord`, and there is the `History::Operation` alias of the global `Operation`. Callers and tests should use the single global word and the single global type, so only one spelling has to be maintained.

At present `History::operationName` does nothing except return `operationWord(operation)`. `History::Operation` is an alias of `::Operation`, and elsewhere there is also a `Sites::Operation`. The store builds entry names with the wrapper and parses them with it in `entryName` and `parseName`. The tests also build the "read", "write" and "backup" strings they check through it. Two names for one word invite drift, so I am dropping the wrapper and the alias. Every caller will call `operationWord` and use `Operation` directly. I am not keeping the wrapper as a deprecated forward, because that would keep the duplication I want gone.

In this test file, two places change. The sorted operation-and-port list in `twoPortsAtOnceByteExact` and the list of kept outcomes in `aDifferingVerifyNamesItsBackupAndIsKept` both switch to `operationWord`. The header comment on entry names should point at `operationWord`. The checked-write tests and the download tests need the same swap. Any `History::Operation::` or `Sites::Operation::` spellings become `Operation::`. The expected strings ("backup ", "write Verify: …") do not change, so the existing comparisons stay the test. This file probably needs to include whatever header declares `operationWord` and check that it is visible, since it no longer gets the word through the history header.